When a user Ctrl-clicks a column title while the grid's cell editor is open and then releases Ctrl, the grid re-sorts even though it should not. This sequence needs a regression case in the grid's found-fault list, so the behaviour is pinned and cannot return unnoticed.

The kGridFound table holds found faults. Each entry has a description, a number (29 here, whose meaning I'd check against the struct) and a short list of steps. Each step is an action index with three 32-bit values. Entries already play sequences like Ctrl+Del followed by Enter, so a Ctrl-key-release sequence fits the same shape. The new fault has four steps: resize the grid, type into a cell so the editor opens, cancel so focus lands on the button, then Ctrl-click the title of the Born column. Judging by the description, letting Ctrl go afterwards triggers the sort.

I am adding this to kGridFound and not to the list gated on TRESSORA_SESSION_AWAITING. That list is for faults being fixed on other branches, and this case should run every time. Before settling it I need to confirm the fix for this sort-on-release is in place here. The recorded step values should reproduce the exact sequence. The test should pin down that the grid's sort order stays unchanged after the Ctrl release.